The signal test for the shell waits a fixed 700 ms before signalling the child, then assumes the game is already in play. On a slow or loaded machine the game may not have started yet, so the test can pass or fail for the wrong reason. It should signal only once the game is verifiably in play.

Right now SignalsEndTheRunFromAnyScreenWithinASecond forks the shell with a script that presses and releases key 13 at 500, then waits for a far-off late dump. The parent simply sleeps 700 ms and sends SIGINT, SIGTERM or SIGHUP. The test name promises "from any screen", but the fixed sleep only guesses that the keypress has taken effect. If startup is slow, the signal lands on the title screen and the in-play case is never exercised.

I'll have the script dump a ready.json at 600, after the keyup, and have the parent poll for that file in 10 ms steps, up to 3000 iterations, before it kills the child. It then checks that the dump's operationMode is "GAME", which pins down that the signal really arrives during play. Polling on an artifact beats a longer sleep because it is both faster and deterministic. Each loop iteration has to remove the stale ready.json first, or the second and third signals would see the previous run's file. The one-second deadline is still measured from the kill.